A phone number whose stored form is too long for its field, such as "(217) 555-1234 ext. 123" in a 20-character box, is now refused or cut. Every digit should be kept by writing the extension shorter. A file column needs a fitting form too.

Today StoredPhoneForm(text) gives one form only: a domestic number becomes "217-555-1234" with any extension or note kept as typed. Several callers compare that form's size against the field width. So "217-555-1234 ext. 123" fails in a 20-character box even though "217-555-1234 x123" would fit. Cutting the number loses digits, so I would rather shorten the extension. I only do this when the full form does not fit, so "ext. 12" still survives in a box of 22. I plan to add an overload, StoredPhoneForm(text, width). It still returns something too long when even the short form overflows, because the boxes must keep refusing rather than cutting. A trailing note like "- ask for Ruth" is not an extension and stays as it is.

For file columns I plan to add PhoneWithinWidth. It tries the text as written, then that text with a short extension, then the stored form with a short extension. It gives nothing when none fits, for example "+44 20 7946 0958 x123" at 20. The phone box callers then need the width: RefusePhoneTooLong, sayTooLong, the editingFinished handler, LeavePhoneField (through the field's width) and the fresh-prefix insert, which should store the fitted form. A table-driven test should pin down both results for each typed number and width.